The dialler no longer honours an override for a shared common data folder. It now leaves its result in a per-user folder under the tunnel control root. The tunnel test still hands it a temporary common folder and reads the result from there, so it finds nothing. The test should read the result from where the dialler now writes it, and must never mistake an earlier row's leftover for the current result.

Today dial() makes a QTemporaryDir, passes it as CORVANE_COMMON_APPDATA, and reads ozvpn.data from it. With that variable gone from the folder overrides and the common-data lookup, the dialler ignores it. I'll build the path the way the dialler does: platform::tunnelControlDir(0, m_tunnelRoot.path()) plus "/ozvpn.data". The uid is 0 because the test runs the dialler as root by hand. I'm keeping CORVANE_TUNNEL_DIR pointed at m_tunnelRoot so both sides agree on the root.

Removing SUDO_UID and PKEXEC_UID still matters. With real uid 0 and no note naming another user, invokerConfirmed accepts the caller as root itself. A leftover note could make the dialler refuse, or could make it pick another user's folder. Unlike the old per-call temporary directory, m_tunnelRoot probably outlives a single dial, so the result file can carry over between rows. I'll delete it with QFile::remove before starting wendrel. The timeout path still returns an empty string. The test should show that each row reads only the text its own run wrote.